The card fence rereads the mount table and walks every layer beneath a folder's mount each time it is asked whether that folder may lie in the card. A copy asks about the same few folders for every file, so this work is repeated thousands of times. The fence should remember, per mount, that a mount of another file system lies wholly outside the card, and answer later questions without the walk. It must stay correct: an image file sitting beside the card on the card's own file system can be moved into the card while still mounted, and must then be caught.

Today `CardFence::mayHold` does all its work on every call. It fstats the folder, reads the whole mount table through `readMountInfo`, asks `mayHoldPlace` about the folder's place, and then walks the layers beneath the folder's mount, or beneath its device number if the mount is missing from the table. That walk checks whether any folder, file or device the file system is stored in belongs to the card. Nothing is kept between calls. A copy repeats this for each file written into a handful of folders.

For a cache I need a key that cannot be reused or go stale. What a mounted file system is stored in does not change while it is mounted. The kernel's unique mount id, from statx on 6.8 and later, is never handed out again. The older, plain mount id can be reused after an unmount, so I will not use it. I ask statx for the unique id on the open folder with an empty path. I take it only if the returned mask confirms it, and fall back to 0, meaning "no cache", on older kernels or on error. Those keep today's behaviour.

Only mounts of other file systems get cached. If the folder's device number is the card's, or the card is on btrfs and the folder is too (btrfs gives each subvolume its own number), the answer depends on where inside that file system the folder sits, so I skip the cache and let `mayHoldPlace` decide as before. When the number is not the card's, I now skip `mayHoldPlace` on the folder itself. Its place test probably can only say yes for the card's own file system, but I should confirm that before relying on it. If the id is already recorded as outside, I return false without reading the mount table.

The subtle case is a loop image stored as a file on the card's file system, beside the card. Its layers are all outside the card now, but a rename can move that file into the card while the image stays mounted with the same unique id. So while visiting layers I note whether any folder or file layer lies on the card's device number. When the card is on btrfs I count every folder or file layer, since there the number alone does not tell. I record the mount only if the walk says not held, an id exists, and no such layer was met. The answer is never cached as "held", because true is the careful default, though each call recomputes it by reading the mount table and walking again.

The cache lives behind a `shared_ptr` to a struct holding a mutex and a vector of ids, declared in the header. Copies of a fence share what was learned. `mayHold` is const and may run from several threads, hence the lock. The vector stays tiny, so a linear `std::find` is enough. The header needs `<cstdint>`, `<memory>` and `<mutex>`.

The real-volume test should pin the dangerous case down. For the row with an image beside the card, it builds a fence and opens the folder inside the mounted image. It expects `mayHold` false, renames the image file into the card, and expects true from the same fence. Then it moves the file back so teardown still works.